Many tests run velkorn against a database with its clock frozen on a given day. Each one repeats the same setup of options, time and the "-d" argument. The tests should state only the day and the database, so that they read clearly and the setup lives in one place.

Today every test that checks velkorn's output builds its own run_options, sets now to something like kJuly20, kMarch5 or a utc_epoch noon, and calls run_program(kVelkorn, {"-d", db}, options). That happens in the import tests, the calendar cross-check, the consistency test, and in this ordering test. The three lines are identical apart from the time and the path. I could keep a shared run_options object per test, as ChoosesTheReaderByFormatNameOrStandardInput already does. That still leaves the "-d" argument and kVelkorn repeated at every call. Instead I'll put one small inline helper in the shared header that already holds kVelkorn and kJuly20, taking the time and the database path. The header then needs process.h for run_result and run_options.

Behaviour must not change. Each call should pass the same arguments and frozen time as before, so the expected outputs stay exactly as they are. In the consistency loop the options were built once outside the loop, and rebuilding them on each call costs nothing that matters. The existing assertions are the test of this refactor.